When a calculation gives a non-finite result, it is written as +inf, -inf or nan. Typing or pasting that text back into the calculator today gives an undefined-variable error. The calculator should read these spellings back as the values they name, so that its own output can be used as input again.

Today, when the parser meets a name, it tries a named function and then a physical constant. If neither matches, it records UndefinedVariable and returns a NumberNode of -1. So the spellings the calculator itself prints for infinities and NaN, such as +inf, -inf and nan, fail when read back. The fallthrough is the right place to fix this, because it only runs when nothing else claims the name. A real function or constant therefore keeps priority. I am moving that tail into its own Undefined helper. It asks a NonFiniteName lookup, which probably belongs in number_format next to the formatting code, so the written and read forms stay in step. Only when that lookup finds nothing does it record the error.

Elsewhere, a field shows ∞. Copying it to the calculator has to turn that into the ValueAsInput spelling, comparing against FieldText for both infinities. Tests should pin down three things. First, whatever ValueAsInput produces for +∞, −∞ and NaN must parse back to the same value, with NaN checked by isnan. Second, a genuinely unknown name must still record UndefinedVariable. Third, a leading sign on "+inf" or "-inf" needs checking, since the scanner may split it off before the name is seen.